Today, new keys are taken as MAX(id) + 1 in several places. Two seats saving at the same time can pick the same key and collide. The fix is to move key allocation to per-table generators. Existing databases must keep working when they are upgraded, though. Rows already in a table were written without any generator. So after the schema upgrade, each table's generator has to start at the highest key already stored, and a generator for an empty table should sit at zero. This keeps new keys from clashing with old rows.

The code derives keys with SELECT COALESCE(MAX(id), 0) + 1 inside the saving transaction. GravaItemRemessa does this for TB_ITEM_REMESSA_PRODUCAO, for example. An uncommitted insert on one seat is invisible to the other, so both compute the same number and one of them fails. The move is to draw keys from a generator per table, such as GEN_GRUPO_EMPRESA and GEN_CORES. A generator draw survives rollback and is never handed out twice. A dataset-level novaChave wraps this and stays above stray rows written without the generator.

That only helps if databases already in the field get their generators set correctly. The upgrade script that creates the generators has to set each one to the current maximum key of its table. A table with no rows gets zero. If a generator simply started at zero, it would give out keys that already exist. I prefer seeding at upgrade time over computing MAX at every draw, because the fallback inside novaChave is a safety net, not the primary source. The migration numbering matters too. A database stopped at version 18 must pick up the new script on the next upgradeSchema call.

The test creates an empty database and upgrades it only to 18. It then inserts TB_GRUPO_EMPRESA rows with ids 41 and 7, deliberately out of order so the seeding can't just take the last row. Next it runs the full upgrade. It checks that GEN_ID(GEN_GRUPO_EMPRESA, 0) reads 41, not 42, and that GEN_CORES reads 0 for its empty table. It then closes and removes the connection so the temporary file is released.